Statistics and export read the series from the plot's curve arrays, and export copies the whole selected stretch into memory so a stalled write can outlive a closed recording. They should read the loaded recording directly and share it, with no copy and no out-of-memory failure.

Today the statistics header declares its own CSeriesSamples, a struct of four float pointers and a count. PlotSamples fills it by looking up the four curves in the CCurveCtrl by key and taking the smallest size. ExportTo copies the selected samples into a CStretchCopy held by a shared_ptr, so a cancelled write stuck on a stalled share never touches freed arrays. That copy doubles the memory needed and adds a bad_alloc path. The recording already offers a view with the same shape, CRecordingView in recording/recordingview.h. So ComputeRunStatistics should take that view instead, and the local struct goes.

This has to go together with dropping PlotSamples and CStretchCopy, having ExportTo capture the shared recording plus nBegin and nEnd, and having the command-line printer read result.recording. Callers of ComputeRunStatistics still need a look. Tests should check that the clamping of nBegin and nEnd, and the skipping of humidity below 0, give the same figures when the input is a view.